Freeing a decoded message always runs the library's general walk over the field descriptors, even when the schema ships generated speed tables. Size, pack and decode already have compiled paths behind those tables; release is the one operation left without one. That matters because freeing sits on every decode's hot path. What is wanted is for freeing to use a generated per-schema release whenever the tables provide one. That release must hand blocks back to the allocator exactly as the general free does: the same blocks, in the same order. The fuzzer and the unit tests should check this.

Today free_message reads the descriptor, clears message->descriptor, and walks the fields. Repeated fields go through release_repeated. A singular field is skipped unless its type owns blocks, meaning string, bytes or message. A oneof member is skipped unless the oneof selects it. After the fields, it frees the unknown fields and then the message block. I'm adding a release_fields member to quire_speed_tables, reached through fast_release. free_message will call it when it is present, after clearing the descriptor, and fall back to the general walk otherwise. The unknown fields and the message block stay with free_message either way, so the generated function only has to cover the fields.

The promise that matters is that the generated release hands back the same blocks as the general walk, in the same order. A balanced allocator alone can't show that, since two walks could free the same set of blocks in a different order and both look balanced. The fuzzer already has a way to compare paths: paths_agree swaps each node's descriptor for a copy with extras set to nullptr, which forces the general path. I'll pull that copy-making out into general_of so that both the encode comparison and the free comparison share one cache of copies.

For the free comparison, the trick is an allocator whose free only records the pointer and never gives the memory back. ReleaseTrace does that. After a free into it, the tree is still readable. The only thing free writes is the descriptor word, which it clears on every node. So I collect the nodes and their original descriptors up front. Then I free once as generated into one trace, restore every node's descriptor to its general copy, and free again into a second trace. Finally I put the originals back and compare the two vectors. Then the real quire_message_free_unpacked runs with the counting allocator, so the existing balance check still covers the real release.

One edge case is that collect has to run before the first free, because the child links have to be walked while the descriptors are intact. Another is that the unknown fields and the message block are freed by shared code in both runs, so they appear in both traces at the same place. They don't hide a difference in the field releases, which come first. A tree with no generated release just takes the general walk both times, and the two traces agree trivially. That is acceptable for the fuzzer.

The unit test in the speed-tables suite should assert that release_fields is non-null for the generated types. That way the comparison can't quietly pass by comparing the general walk against itself. It should also expect every node's descriptor to be nullptr after the first free, and then compare the traces exactly. The general walk itself gets tidied so the generated code has a clear reference: repeated fields first, then the owns_blocks test, then the oneof check through field_class. Moving owns_blocks out of this file into a shared header probably lets the generated code and the walk agree on what owns a block.